A whole conversion run can only be exercised against the real working directory. Tests and the fuzzer have to make a private temporary folder, chdir into it, and wipe it before every input. Errors also only reach the console. The run should work on whatever file system it is given, so that tests can run it in memory and inject faults. Failures should also land on standard error.

Today runConversion takes only a Console and returns a plain int drawn from an unscoped enum (kRunComplete, kRunFailed, kRunPagesMissing). It opens "quorvel.ini", the summary, the page files and "macs.dat" straight from the working directory. That is why the fuzz harness calls mkdtemp and chdir in LLVMFuzzerInitialize, removes everything between inputs, and writes real files. It cannot simulate a full disk, a failed create or a link between an input and a page name. I will pass in a FileSystem& and have the run resolve every name through it. Then a test can hand it an in-memory system with faults injected, and the production caller passes the real one. That is better than keeping the cwd and chdir'ing in tests. I am also making the status a scoped ExitStatus (kComplete, kFailed, kPagesMissing) and returning that type rather than int, so callers cannot mix it with other integers.

The header comment has to state the contract. Page files are never created over an input or over an earlier page of the same run. A failed status from any file operation becomes both the console message and a line on standard error, which the console's new error output carries. The caller in main probably needs to pass a system file system and convert the status for exit(). Tests should pin three things: aliased names are refused, a write that fails on a full disk surfaces as kFailed with text on standard error, and a failed create of a later page yields kPagesMissing.